The terminal page gives no way to keep a record of received data on disk, or to look again at a past session's data. Users want a "Log to file" toggle that asks where to write and records until they press it a second time. They also want an "Open log" button that shows a saved log's data in the data window exactly as it was received. If the chosen file is not a valid log, the user should get an error that names the file. Separately, saving a settings file now writes capture settings in a second file next to it, and the tests need to expect that.

The window-command tests drive the main window through scripted dialogs. They can already check that a cancelled "save to plan file" writes nothing beyond the .cps file in the temp directory. Now WriteCpsFile also writes capture settings to CaptureSettingsPath beside the .cps. From what WriteCpsFile now does, a "Port_CFG.capture" file probably already sits in the directory along with Port_CFG.cps, probably written during setup. So the cancelled-save check has to expect both names, in the sorted order QDir gives.

For the new buttons I want one test that walks the whole flow through the real widgets, found by object name: BBLOGFILE and BBOPENLOG. If the save dialog is cancelled, the checkable button must end up unchecked. MainWindow puts it back under a QSignalBlocker, so this should not start a second round trip. If a path is given, the button stays checked and the session reports Logging(). A second press stops the log, and the file must exist.

For replay I will not depend on anything the session happened to log. Instead I write a known record myself with CaptureLogWriter::Open and a single Append of payload "AB". The writer sits in its own scope so it closes before the file is read back. Opening that file should show "41 42 " in REA. That assumes the data window's format is hex by default in this fixture; I should check that. Last, pointing Open log at the .cps file must produce exactly one error dialog whose text names "Port_CFG.cps". This relies on ReplayCaptureLog returning a message that includes the path. I need the session and capture-log writer headers for these checks.